Messages that carry values, such as a failure reason or a database path, have no way today to put those values into the translated text for the current language. Translations can also be faulty, so a bad format in a French string must not crash the program. When a translation does not fit its values, the user should still see the plain message text.

Today LoadResString returns the text of an id in the language in force. It uses the French table when that table is loaded and holds the id, then the English table, and "???" as the last fallback. It fills in nothing. Callers such as the start-up code need messages like "cannot set up data folder" with the problem text, and "cannot open database" with g_strDatabasePath. I want one helper in this header that loads the text and fills it. Formatting should go through FormatText from messages.h, which probably checks the conversions against the argument types and returns an optional. When the check fails, I fall back to the unfilled text rather than passing it to a raw formatter. A translator's mistake then costs detail, not a crash.

The helper has to be a variadic template, which is why it sits in the header and why the header now includes messages.h. The start-up code and any other messages with values then call it instead of LoadResString. Tests should pin down three cases: a matching format is filled, a mismatched French string returns the raw text, and a missing id yields "???" when no arguments can fill it.